The test support header that builds the golden timesheet weeks keeps its own copy of the sample data: the company, address, city, phone, employee and supervisor names, the seven sample rates, the hours per entry, and the rule for which day gets which entry type. The application's sample data now lives with the timesheet code, so the two copies can drift apart. When that happens, the golden weeks stop describing what the application would actually produce. The test fixtures should take their sample values from the same source the application uses, with the fixed week start kept as it is.

Today withGeneralFields fills a TimesheetRecord with string literals for company, address, city, phone, employee and supervisor, and sets weekStart to 30 August 2021. sampleWeek first adds the default rate descriptions with empty rates. It then appends seven hard-coded rate pairs, from Regular at 11.50 to Other at 11. Finally it walks seven days and every rate type and adds a "02:00" entry wherever the local sampleWantsEntry says so. That helper rounds t / (d + 1) half to even with std::nearbyint and tests the result for a multiple of 3. All of this except the week start duplicates what the timesheet code now keeps in its sample_data namespace.

I'll point everything at that namespace. The header fields come from sd::kCompany and its neighbours, converted with QString::fromUtf8. The rates come from iterating sample_data::kRates, pushing each description and rate. The entry rule becomes sample_data::wantsEntry, and the hours string becomes kHours. Dropping the local helper also drops the only use of <cmath>, so that include goes.

I could keep the literals and add a test comparing them with sample_data. That still leaves two copies to edit, so sharing the source is simpler.

The record header is moving too. timesheet_record.h now comes from the timesheet directory instead of workbook/run. Other tests that include generation_run.h, timesheet_store.h, packed_list.h and settings_keys.h need their include paths updated the same way.

One thing to check is that wantsEntry keeps the same round-half-to-even behaviour. For instance, t=3 at d=1 gives 1.5, which rounds to 2, so no entry; t=5 at d=1 gives 2.5, which rounds to 2, so also no entry. If the shared version rounded half away from zero instead, the entry sets would shift and the golden files would no longer match.

It is also worth confirming that kRates keeps the same seven entries in the same order. Type indices follow the default descriptions plus these rates, so the rate count decides which types exist and which ones get entries. Running the existing golden comparisons unchanged should confirm the output is identical byte for byte.